The program now ships a Greek lemma lexicon, and that lexicon's licence requires its sources to be credited. Today the About dialog says nothing about it. The dialog should carry a short line giving the lexicon's licence (CC BY-SA 4.0). It should also offer a way to see the full list of sources from inside the dialog: the treebanks, the Perseus material and the other contributors, along with their licences. Asking for that list must leave the About dialog open. Without this credit, the program does not meet the licence's attribution terms.

The frmAbout constructor builds a fixed-size dialog of Px(7740) by Px(4365) twips. The buttons along the bottom, including the system-info one, sit near its lower edge. There is no free room for another line, so the dialog has to grow. I'll keep the width and add one named twip constant for the extra band, so the new height reads as the old one plus that band. Squeezing the text in between the existing controls would mean moving them, and a fixed-size form laid out in twips doesn't lend itself to that.

In the band go a word-wrapped label with the short licence text and a "Sources..." button beside it. Both texts come from the credits namespace, as a short form and a full list, so the wording stays in one place. The full list is long, which is why it goes behind a button and not into the dialog itself. The button shows the list through services_.afficherMessage rather than its own message box. That keeps the dialog testable with the scripted services, and it leaves the About window open afterwards. Both new widgets get object names so tests can find them, and the button has autoDefault turned off so that Enter still goes to OK.

The label's rectangle has to hold the wrapped short text at 8-point size. A test should check that heightForWidth at the label's width fits within its height, and that the label and button both lie inside the dialog's rectangle. It should click the button and confirm exactly one message is shown, naming the expected sources and the CC BY-SA 3.0 US licence, and that the dialog is still visible afterwards.